Several UI test suites need the same scaffolding. They build a hand-made parameter-set file from the Edit list with one field changed. They also make a bar graphic over a chosen scale and drag its fill edge the way an operator would. Today each suite keeps its own private copy of these helpers, so a new test that wants to save a set, reload it, or drag a bar in a different suite has to duplicate them. I want them available from the common UI fixture. A patched set should be able to reach any 32-bit field of a record, and a test should be able to read where a bar's edge sits as well as drag it.

Right now the save-values suite owns IndexOf, a Patch that writes a 32-bit value at kParameterSetHeader + kParameterSetRecord × index + 12e + field, and a Write that drops the image beside the contract. The graphic-dialog suite owns AddBarType, which copies graphic type 45 and rewrites fields 4 and 5 of its 0xFF-separated definition. It also owns a DragBar that scans the rendered surface for the first pixel pair where kBarFill (0,255,0) meets kBarEmpty (90,96,110) and sends a press, three moves and a release through QApplication::sendEvent. Both sets of helpers are useful beyond their own suite, and the next tests I write need them together. That rules out a third copy, so I am moving them into the fixture class next to EditRecord, RowOf and Click.

The set helpers generalise a little as they move. The element/field split in Patch only covers the first three words of each element. I also want to reach the unsigned step at offset 84 and the access level at 92, so PatchSet takes a plain byte offset within the record. The comment on it records the layout: 12e, 12e+4 and 12e+8 for unsigned raw, signed raw and no-value flag. The save-values Patch stays as a thin wrapper that passes 12e + field, so its cases read the same.

I also add ParameterSetImage. It calls BuildParameterSet with the configuration's contract version and issue and the Edit list, so a test starts from exactly what File > Save would write instead of assembling bytes by hand. Write becomes WriteSet in the fixture, because a bare Write is too generic a name at fixture scope. That pulls in parameter_set.h for the builder and the two size constants.

For the bar, I split the edge search out of DragBar into BarEdge, which returns the first fill-to-empty boundary or (-1, -1). That lets a test check where the edge lands after a drag, not just perform one. The scan order is the same as today's: rows top to bottom, and within a row the first x whose left neighbour is fill and which is itself empty. Returning early replaces the old break-plus-loop-condition. The two colours become function-local statics, so the file-scope kBarFill/kBarEmpty in the graphic-dialog suite go away with its copies. DragBar keeps its ASSERT_GE; it is a void static function, so the gtest assertion is legal there. The move brings in graphic_wnd.h, QApplication and QMouseEvent. The filesystem and ofstream headers the old Write relied on probably reach the fixture already, but that needs a look.

A few edges to keep in mind. IndexOf still reports ADD_FAILURE and falls back to index 0 when the record is missing, so a wrong number patches record 0 instead of crashing. PatchSet does no bounds check, and the offsets must stay inside a record. The intermediate drag points use integer division of dx × step by 3, so small drags may repeat a point. That is harmless.

For testing, the existing save-values and graphic-dialog cases must pass unchanged through the shared helpers, which is the main proof that behaviour did not drift. The new save-values case (the backlight record with values above 2^31) and the graphic-dialog run-time write case then build on these helpers. With BarEdge protected in the fixture, a test can assert that a drag moved the edge and that the dialog's value matches.